The library that speeds up XLSX export intercepts minizip's zipOpenNewFileInZip4_64 and lowers the default compression level to 1. It does this for every caller in the process, not only libxlsxwriter. Any program that loads the library and writes its own zip files with default compression silently gets larger archives. The faster level should apply only to libxlsxwriter's workbook parts. Every other caller should keep the level it asked for.

Today the interposed zipOpenNewFileInZip4_64 looks up the real function with dlsym(RTLD_NEXT, ...) once. It swaps Z_DEFAULT_COMPRESSION for kPartLevel (1) whenever it sees that level, and does not check who is calling. Because the library sits first in the global symbol scope, any minizip user in the same process ends up here. The header comment already says the intent is libxlsxwriter's calls, but the code does not enforce it. I'll narrow it by asking who called. __builtin_return_address(0) gives an address inside the caller. dladdr maps that address to the shared object it belongs to, and I match dli_fname against "libxlsxwriter" with strstr. That copes with versioned sonames and paths. Checking a flag set by the exporter would not work, because other threads could call minizip at the same time.

There are edge cases. If dladdr fails or dli_fname is null, I fall back to the requested level. If libxlsxwriter is linked statically into the program, the name will not match, so the level probably stays at the default. That is slower but still correct. A compiler could turn the call to next into a tail call, but the return address is read in this frame, so it is unaffected. A test should check that an XLSX export still writes level-1 parts, and that a direct zip open from the test binary keeps default compression.